Changing the commission rate, the stamp duty choice or the market leaves the main window's figures charged by the old settings until something else happens. The side windows do not reliably follow the settings or the main window's state. The screen also never says in plain words which fee rules are in force. I want the shown buy and sale re-charged as soon as a new rate is taken, and the side windows kept in step. I want a short note under the settings that names the rules in use, including the waived minimum. Clearing everything should also reset the new realised-profit caption and not trip over the unused Text23.

Right now only the rule checkboxes re-charge what is on screen. `Check4_Click` calls `RecomputeForNewRules`, which recalculates the shown buy and then the shown sale. Choosing a market in `Combo3_Click` only updates the menu ticks and the tooltips through `ShowRulesInForce`. The stamp duty list has no handler at all. `Combo1_Validate` only checks that the commission parses as a non-negative number, and it complains if it does not. So the figures can disagree with the settings beside them. There is also nothing that pushes the main window's state out to the side windows at the moments that matter: on load, after a clear, after a recompute, and while a setting is being typed.

I will add one entry point for "the rates changed". The market change, the stamp duty index change and a valid commission rate will all go through it. It can be cheap when nothing really changed. If `calc_.shownBuy` exists and its `basis.fees` equal `Fees()`, the figures were already computed under these rates, so I only publish. Leaving the commission box without editing it is exactly that case. If `qcal::ReadFeeSettings(Fees())` yields no rates, the settings are half-typed or invalid. Then I also only publish, so the side windows can drop what they computed, and the message still comes from `Combo1_Validate` when the box is left. Otherwise I fall through to `RecomputeForNewRules`, and that now publishes at its end.

I could simply wire `currentTextChanged` on the commission box to a full recompute. That would re-charge the main window, or bounce a validation complaint, on every keystroke. So typing only publishes for the three lists: the side windows read the settings live, and the main window's figures follow when the box is left or Enter is pressed. Enter in the commission line edit currently does nothing special, so I connect its `returnPressed` to `Combo1_Validate`. Then Enter and leaving the box behave the same. If both fire, the second call finds the fees unchanged when a buy is shown and does no more than publish.

Other code has to change with this. `kFieldCount` grows to 24, and Text23 is deliberately not a field, so `text_[23]` stays null. `QK` loops over every index and has to skip the null slot. `QK` must also publish after it resets `calc_`. `Command4_Click` has to restore `RealisedProfitLabel` along with the other captions it resets. `Form_Load` should call `ShowRulesInForce` and then publish, so the note and the side windows are right from the start. The note itself depends on the current-rules and waive-minimum boxes. `ShowRulesInForce` will set it, and `Check4_Click` needs to refresh it too, because waiving the minimum changes the wording but does not go through `ShowRulesInForce`.

Some edge cases need care. With no buy shown, the fee comparison is skipped and a valid rate goes on to `RecomputeForNewRules`. I expect `Recompute` to report nothing to do there, leaving only the publish, but that needs a look. `Combo3_Click` also runs when code sets the market, for example during `LoadSettings`. So a recompute can now happen while settings are still being loaded, which should be harmless with empty fields but is worth checking. The stamp duty list gets both an index handler, which recomputes, and a text handler, which publishes, so one change may publish twice. That is redundant but consistent.

Tests should pin down several cases. Changing the stamp duty or market with a buy on screen re-charges the buy and the sale. Leaving the commission box unchanged keeps the figures as they were. An invalid commission neither recomputes nor skips the message when the box is left. Pressing Enter takes a valid rate. Clearing all works with Text23 absent and restores the realised-profit label. The rules note reads the own-rules, current, and current-waived texts for the matching checkbox states.